The video player and other view controllers still reach through the big DriftWellBuilderSDK facade just to get the cast media channel, device scanner, preview-mode flag or status-bar style. That one header drags the whole SDK into each screen. Screens should depend only on the small pieces they use, so the facade can shrink and the player can stay independent of SDK startup.

In viewWillDisappear the player stops polling the cast position and, if a connected media channel exists, stops it. It gets that channel through DriftWellBuilderSDK::mediaControlChannel(), which pulls in the whole SDK header. The other player sources do the same for the channel and the device scanner. The cast state already has a home in cast::CastState, and other code reads CastState::current() directly. So I read mediaControlChannel straight from CastState::current() and keep the null and isConnected checks exactly as they are. The player then needs cast/CastState.h and the notifications header in place of the SDK header. DWContentContainer now lives under sdk/Routing, so that include moves too.

I don't add a new forwarding method on the facade. That would keep the coupling I'm trying to remove. The sibling files change alongside. Connecting a device goes through a cast helper, preview mode through an SDK-values function, and the status-bar style is computed from the configured header color. A test should pin down that leaving the player stops a connected channel and leaves a null or disconnected channel alone.